Two of our benchmark files each define their own private `Direct` visitor, which paints draw-list ops straight through QPainter as the baseline we compare the draw list against. The copies have drifted apart. One draws lines, rects, gradients, polygons and ellipses. The other silently skips polygons and ellipses. That makes the baselines disagree and means future fixes have to be made twice. I want both benchmarks to use one shared direct-painting baseline, so that they measure the same thing and stay consistent as new op types are added.

Right now the year-view benchmark, `BM_QPainterDirectYear`, has its own `Direct` struct. It holds a `QPainter&` and has an `operator()` for each op type. Lines set a pen and call `drawLine`. Rects, polygons and ellipses set a pen and an optional brush, and rects and ellipses shrink the far corner by one pixel. Gradients build a horizontal `QLinearGradient` over the normalized rect and call `fillRect`. The other benchmark, `BM_QPainterDirect`, has a near copy where the `PolygonOp` and `EllipseOp` overloads are empty. Since both are visited with `std::visit`, the empty overloads compile fine and just drop work. That understates the cost of the direct path for any scene containing those ops.

The fix is to move one complete visitor into a shared header that both files include. I'll use the year file's full version as the basis, since it covers every op, and name it `qvkt_bench::DirectPainter`. I won't keep the lighter variant or add a flag for skipping ops. The point of a baseline is to do the same drawing the replay does. The header needs to pull in what the visitor uses: the draw-list op types, `platform::toQColor`, QPainter, QPen, QBrush and QLinearGradient. The year file probably relies on earlier includes for some of these, so the header should be self-contained rather than depend on include order.

One consequence is that `BM_QPainterDirect` will now actually draw any polygons and ellipses in its `scene()`. Its numbers may shift, and that should be expected rather than treated as a regression. The build also has to pick up the new header's directory for both benchmark targets. There is no functional test here. The check is that both benchmarks still build and run with identical output per op type.